Appending an entry to a large packet writes a copy and renames it over the original path. When that path is a symbolic link, the link is replaced by a plain file. When the file has other hard links, those names are split off and keep the old content. Such packets should instead fall back to the full rewrite, leaving the link and the other names untouched.

In AppendEntryInPlace, for a packet whose directory is too large to rewrite in place, the code builds a copy holding the data up to centralOffset, followed by the new entry and the directory. One rename then puts that copy at the packet's path. The only check made before building is that the entry fits under kLargestAppend. If the path is a symlink, the rename replaces the link itself rather than its target. If the file has several names, only this name gets the new content. I add an lstat of the path before append is built and return NotPossible unless it is a regular file with st_nlink equal to 1. I use lstat rather than stat so that a link shows up as a link and is not followed.

I could resolve the link and rename over its target instead, but that still leaves hard links broken. Declining outright is simpler, and the rewrite path already exists for this case. A failed lstat also declines. The test makes a symlink and a hard link to a many-member packet. It should check that both calls return kNotPossible, that the link is still a symlink, and that the packet's bytes are unchanged.